The picture table struct in the skin generator is named `PictureSpec`, and nearly every loop and helper calls its instances `spec`. That name suggests a specification or a test spec, but each value is just one row of the table: an id, a size, an alpha flag and a draw function. It reads oddly next to the test suite's own vocabulary. I want the struct and the variables that hold it renamed to describe a table entry, everywhere it is used. This includes the generator, the preview sheet and the tests. Nothing the tool produces should change.

Today the header declares `struct PictureSpec` with `id`, `size`, `alpha` and a `draw` callable. `Pictures()` returns a static vector of them in resource-number order. `FindPicture(int)` returns a pointer into that vector, or nullptr when the id is unknown. `Render` calls `draw()` and converts the result to ARGB32 when `alpha` is set and to RGB888 otherwise. `Generate` walks the table and renders each picture. It refuses to write anything if the size or alpha differs from what the row promises. Each picture is encoded into an `Encoded` record that keeps a `spec` pointer and the PNG bytes, and the records are then written out. The preview code and the tests reach the same rows through `FindPicture` or by iterating `Pictures()`.

The problem is only the name. A "spec" sounds like something the code is checked against, or a test spec. In a codebase with a large gtest suite, lines such as `SCOPED_TRACE(spec.id)` or `Render(spec)` make a reader pause. The value is really one entry in a fixed table. I'll rename the type to `PictureEntry`. I'll also rename the parameters, loop variables, the lambda argument in `FindPicture` and the `Encoded::spec` member to `entry`, so that the old word doesn't linger in local names.

I could add `using PictureSpec = PictureEntry;` and migrate gradually. I don't want two names for one type, though. All the users are inside this tool, in the same namespace, so a single sweep is cleaner than keeping an alias around. Renaming only the type and leaving the variables as `spec` would be cheaper. But it would keep the very word I'm trying to remove on nearly every line that uses the table. The header comment "The spec for `id`" on `FindPicture` also has to become "The entry for `id`".

Nothing here should change behaviour. The struct layout, the field order used by the brace initialisers in `Pictures()`, the nullptr fallback, and the error messages in `Generate` all stay the same. The messages already say "picture", not "spec", so no output text depends on the old name. The `Encoded` pointers still point into the same static vector, so their lifetime is unchanged. The one risk is a missed occurrence, which would fail to compile rather than misbehave. That is acceptable, but I'll search the whole project for `PictureSpec` and for `->spec` and `.spec` afterwards. Other files probably touch the table too and still need a look.

The files to update are the header, the table and render implementation, the generator's `Generate` and `Encoded`, the preview sheet's `Picture` helper, and the test file. In the test file, the `Pic` helper and the loops in the PNG output tests, the tool test and the committed-skin test all switch to `entry`.

For testing, the existing suite is the right guard, and no new test is needed for a rename. `DrawingTwiceGivesTheSameBytes` and `FilesHoldOnlyPixelsAndTheRightColourType` still check determinism and the IHDR colour type against `entry.alpha`. `WritesEveryPictureIntoANewFolder` still compares each written file with `Render(entry)`. `MatchesWhatTheGeneratorDraws` compares the committed PNGs in `src/res` with fresh renders. It is the strongest evidence that the output hasn't moved, when DejaVu Sans is available and the test isn't skipped. If all of these pass with only the identifiers changed, the rename is sound.